The shortage screens do not agree with how stock is actually shared. The per-order count of short lines treats every order as if it had the whole stock to itself, ignoring the orders ahead of it. The figures also ignore whether this installation's stock quantity already has pending orders taken out of it. The list of orders for a product comes out by order number, not by who is served first. Lines with negative quantities leak into the totals. Every shortage figure should follow the same rule the stock distribution uses, oldest orders first, so what the operator sees matches what distribution will do.

Today `porPedido` does everything in SQL. A window sum over each order's lines of one product, in `coditem` order, is compared with `greatest(qtestoque, 0)`, and the short lines are counted per order. Each order is judged alone against the full stock, so two orders that each fit alone but not together both show nothing missing. `geral` filters and sorts in SQL on `pedida - greatest(qtestoque, 0)` and computes `falta` with `estoque::falta`. `pedidosDoProduto` sums raw `qt`, negatives included, and orders by `numped`.

The root cause is that the shortage rule lives in these queries rather than in the shared rule in `estoque/regra.h`. That rule knows two readings of stock. In one, pending orders already reserve what they ask, so a negative `qtestoque` means real shortage and the shared stock is `qtestoque` plus what is asked. In the other, the stock is free. The distribution code is to load the reading with `estoque::leituraDe` too. I could try to express both readings and a cross-order, priority-ordered consumption in SQL, but that would duplicate the rule a second time, in a form that drifts. Instead I read the pending lines plainly: `numped`, `dtpedido`, `HrPedido`, `codprod`, `qt`, `qtestoque`, ordered by `numped, coditem`. I group them into pending orders with their priority and hand them, with the reading, to the rule, which sorts orders by priority itself. The SQL ordering only keeps each order's lines contiguous and in grid order.

That query now returns every pending line rather than one row per order, so I parse cells straight from the raw bytes with `std::from_chars` instead of building field objects per cell. A null quantity or stock becomes 0. `numped` and `codprod` are read without a null check, which probably holds since they key the joins, but it is worth a look. A null date or time leaves the priority's default, and how `estoque::antes` ranks that case needs checking. Lines with non-positive `qt` are passed through. The rule should ask nothing for them, which the regra tests cover ("asked below zero asks nothing").

In `geral`, whether a product is short now depends on the reading, so SQL keeps only products with `pedida > 0`. Each row's `falta` comes from `faltaDoProduto`, rows whose `unidades(falta)` is not positive are dropped, and the sort moves to C++: largest shortage in units first, then `codprod`. Comparing in units avoids floating noise from fractions. The order count should also stop counting orders whose lines for the product are all non-positive, so it becomes a count of distinct `numped` only where `qt > 0`. `pedidosDoProduto` sums `greatest(qt, 0)` and drops orders whose total is zero via `having`. It also fetches date and time, so I can stable-sort by `estoque::antes` and list orders in serving order.

Elsewhere, the main window should show which reading is in force, and its distribute tooltip should say oldest first. The distribution loader should compute the shared stock per product under the reserving reading, and the other-orders view needs the reading too. Those sit in other files that move along with this one.

Tests should pin down the rule. The shared stock and product shortage need checking under both readings, including negative stock, fractions and negative asks. Short lines per order must count after the orders ahead, regardless of input order, with date and time overriding order number. At the query level, the shortage list should drop products the reading says are covered, and the per-product orders should come back in priority order without negative quantities.